When a new version fails and the program rolls back, the next start can tell the user the same thing twice. The rollback reports why the update was held, and the update check right after it reports the same hold. The start should show each report line only once.

Today ReportAtStart just appends the line to State().lines, so the same text can be queued more than once in one start. After a rollback, the start that repairs queues the reason the new version is held. The update check that runs next finds that same held version still published and queues the identical line again, so the user sees a duplicate. I want the list to keep only distinct lines.

I could try to stop the update check from reporting a hold that was already reported, but that ties two separate paths together. Checking for an equal line before appending keeps the fix in one place, and it keeps the order the lines first arrived in. The cost is a linear search with std::find, which is fine for a few lines, and it needs the <algorithm> include. The end-to-end swap test should publish the failed version again after a rollback. It should then expect a single warning box that names the reason, for both the interrupted trial and the failed verdict.